Right-clicking a chat line needs the text of the line under the pointer. Today the chat pane works that out by copying the text box's drawing layout. If the box's layout changes, or for single-line boxes that centre their text, lookups drift. The box itself should answer this.

The chat pane's LineAt repeats layout facts that belong to GUITextbox. It assumes lines start one pixel below the box's top. It treats anything at or right of scrollbar->x - 1 as the scroll bar. It reaches into the scrollbar to do this. Meanwhile Draw works out the first line's y inline, and that differs for a single-line box, which centres at y + height / 2 - 7. The two can silently disagree. I will move the hit test into the text box as a public method taking a screen point. Draw and the hit test will share one private helper for the first line's y, so they cannot diverge. Adding more accessors for the pane to keep copying the layout would leave the duplication in place. ChatPane then becomes a one-line forward and no longer needs GUIScrollbar.h.

For the scroll bar I will use the box's own kScrollbarZone measured from the right edge. That still needs a check that it covers the dividing line left of the bar, as the old check did.

Points outside the box, or above the first line, give an empty string. Below the last line I rely on GetLineAt returning empty.

Tests should check these points:
- the top frame row returns empty;
- the first text row returns line one;
- the bar and the dividing line return empty;
- a point past the last line returns empty;
- a single-line box maps its centred row.